Today the section view shows only the slip surface of the latest analysis. When several methods run one after another, each critical circle replaces the previous one. When factor-of-safety contours are drawn, they hide the centre marks and factor labels. Users want earlier circles to stay on the drawing for comparison, and marks that remain readable above the contours.

At the moment SectionScene holds one optional Analysed. ReadSceneOverlays rebuilds it from project.slices whenever results exist and SlipPointCount is positive, so a later run overwrites the surface of the previous method. The contour discs are painted after the scene overlays and cover the centre mark and its fixed-three-decimal label. I plan to add a vector of surfaces kept before the current one and draw them underneath it. The read of the slice set moves into a public ReadAnalysedSurface so the view can capture the surface, with an optional label override, right after each method runs. The view also has to carry the kept list across redrawOverlays, because ReadSceneOverlays replaces the scene's analysed part.

For the contour case, repainting the whole surface would also redraw the polygons over the discs. I prefer a narrower function that draws only the centre marks and labels, skipping any surface with no points. A test should check that kept surfaces survive an overlay refresh, that nothing draws when resultAvailable is false, and that clearing the kept list empties it.